Queries over DBF/DBC tables read every record of the file, even when a column is compared with '=', as in a join's inner table or a WHERE filter. Joins over large files therefore re-scan the inner file for each outer row and become unusably slow. An equality on a column should read only the matching records. Memory should stay modest, and nothing should ever be written into the data folder. There should also be a way to see how many records the queries actually visited.

Today the virtual-table module reads each file start to end in large sequential blocks, and a DBC is expanded as a stream, so memory does not grow with the file. The header says nothing about constraints, so I take it that any '=' is just filtered by SQLite after a full scan. On a join the inner table is rescanned once per outer row. I want the planner to be told that an equality on a column is cheap. Then filter can look up only the matching record numbers in an index of that column. That index is built lazily by one pass on first use and kept until the file changes, probably by checking size and modification time. I'm choosing a lightweight per-column index of about 12 bytes per record over a full in-memory copy of the table, because it keeps memory proportional to the record count and not to the data. A DBC can't be randomly addressed as a stream, so on first indexed use it gets expanded once into the run's folder, never into the source folder.

To check that the index is really used, I'm exposing RegistrosVisitadosDBF(). It counts records the cursors read across all connections, deleted ones included. It leaves out the index-building pass so tests measure query work. Tests should run an equality filter and a join, and assert that the count rises only by the number of matches. They should also cover blanks (NULL never matches), deleted records being excluded, and rebuilding the index after the file changes.